The fuzz target for linear programs checks that an optimum is a feasible point with finite values and that its report closes, but it never builds the drawing made for programs in two variables. A view or region corner that is not a finite number would go unnoticed. The harness should also check that picture whenever an optimum can be drawn.

Today, once `teksten` has an optimum `o`, it checks each value in `o.x` for being finite and not negative, then runs `lprapport` and expects the report to end in "}". The picture from lpvlak is never built in this harness, so its numbers are untested. Large numbers in a program could probably push the view or the region's corners to infinity or NaN. The translator now refuses coefficients and right-hand sides beyond `LP_MAXGETAL` (a billion), and with that limit in place I expect the picture to stay finite. The harness should pin that down.

I put the check next to the existing optimum checks and guard it with `tekenbaar(lp)`, because only a drawable program has a picture. I build it with `maakvlak(lp, o)` and require `xmax` and `ymax` to be at least 1 and finite. I write the lower bound as a negated `>= 1` so that NaN fails too. Every point in `gebied` must have finite `x` and `y`. An empty region simply passes. Each kind of failure gets its own message from `faal`. The header comment needs one more clause to describe the new property. The refusal of large numbers is tested in the translator tests, in the same test as too many coefficients or rows.